Extracting the last component of a qualified name always allocates a new string, even though the result is just a slice of the input. Code that builds entity rows and flags calls this on hot paths and only needs to read the text once. It should be able to get the last component without a copy. Existing callers that want an owned string must keep working unchanged.

Right now lastNameComponent scans the name from componentStart and, at every exit, wraps a substr of the input in std::string. These exits are a template open, a template close, a parameters open, a '@' that is not the first byte, and the end of the name. Every result is a contiguous piece of the input view, so the copy is needed only by callers that want ownership. I'll move the scan into a function that returns std::string_view and returns those substrs directly. lastNameComponent then becomes a thin wrapper that copies the view. That keeps one implementation, so the two forms cannot drift apart, and existing callers see no change. Taking an output buffer, as blankFirstParameter now does, is unnecessary here because nothing is ever rebuilt.

The catch is lifetime. The view points into the caller's name and dies with it, so the header must say so. Callers that pass a temporary std::string must keep using the copying form. Edge cases behave as before: an unmatched template open still stops at the open, and "@<" skipping is untouched. A test should check that the view and the string forms agree on the existing cases, and that the view's data points inside the input.